The rule "size a surface in display pixels, rounding a layout length up" is written out by hand wherever a bitmap or window surface is made: the render engine's capture, tooltips, and the paint manager's client surface. It should live in one shared place next to the existing scale conversions, so every surface is sized the same way.

Right now `CRenderEngine::GenerateBitmap` builds a local lambda that takes `std::ceil(units * scale)` and casts it to int. It uses that to size the `CBitmap` it captures into. `ToolTipTracker::Show` writes the same expression inline, and `CPaintManagerUI::SetClientSize` has its own lambda that also clamps to `kMaxSurfaceSide`. The existing `ToDisplay` will not do, because it rounds to the nearest pixel. A surface must hold the whole drawing, so a fractional pixel has to round up or the last row and column get clipped. So I'll add a rounding-up sibling to the UiScale helpers and call it from all three places. The paint manager keeps its clamp outside the helper, and each caller drops its `<cmath>` include.

Here `scale` stays declared for any later use. A test should check that at scale 1 the sizes are unchanged. At a fractional scale such as 1.25, one unit must give 2 pixels where `ToDisplay` gives 1.